An upload waits for the remote OPEN to answer before it reads anything from the local file. Only after the handle arrives does it hand over to the local executor to read the first chunk. Every upload therefore pays an OPEN round trip plus an executor hop before its first WRITE leaves. For small files this is a large share of the total time.

The first chunks should be read while the OPEN is in flight, so they go out as soon as the OPEN answers. A refused OPEN must send nothing and report only the open error. A local read failure before the handle comes must still close the handle once it arrives.

Today the upload path opens the remote file first. `FileWriter::start` takes a `Handle`, sets `reading_` and posts `read_more` to the local executor. Each chunk read is pushed onto `chunks_` and sent straight away with `send_chunk`, using `handle_`. Nothing can be read until the handle exists, so the OPEN latency and the executor hop come one after the other instead of overlapping.

I want to split construction from the handle. A `make` builds the writer without a handle and marks `reading_` true, because the caller will run the reading job itself. The caller calls `read_ahead` on the local executor right after issuing the OPEN. Later, `opened(handle)` or `drop()` is called from the OPEN's answer. I considered keeping `start` and having it buffer internally. But the caller owns both the OPEN and the executor, so letting it call `read_ahead` in place avoids a second hand-over. That is the whole point.

Chunks read before the handle cannot be sent, so they need a queue. Each `Unsent` holds seq, offset and bytes. `read_more` appends to it and then takes whatever is sendable under the lock. `take_sendable_locked` returns nothing until `open_` and while `held_`. Otherwise it tops up the in-flight count to `share_locked()`. In-flight is `chunks_.size() - unsent_.size()`. `opened`, `on_written` and `resume` all drain it the same way. Because `handle_` is set under the lock before `open_` turns true, `send_chunk` can read it without further care.

Bounding matters. Before the OPEN answers, `room_locked` bounds read-ahead by `options_.window` rather than the share, since the share counts the OPEN as a pending request. After opening it goes back to the share. A file larger than the window then stops reading at the window. `opened` claims reading again as it takes what it holds to send.

Ends that happen early are the tricky case. A local read error, or even a reached end, can call `finish` before the handle exists. The caller needs the handle to close or abandon the remote file, so `finish` must not report yet. Instead it stores the result in `early_end_`, and `opened` delivers it. `drop` marks the writer finished, leaves the seat, clears `unsent_`, and never calls `done`. This matches the promise that `done` comes only after `opened`. `read_more` must also notice `finished_` after its read, release `reading_` and quit, so a dropped writer stops. `finish` now clears `unsent_` too.

The caller in the remote copy code has to create the writer before `open_file`, keep the handle in a member for `written`, call `drop` plus `finish` on a refused OPEN, and call `read_ahead` last. Tests hold the OPEN at the server with a delay. The cases are:
- A file slightly over five chunks and one far beyond the window both complete with OPEN then CLOSE.
- A refused OPEN yields only the sftp error and no CLOSE.
- A source whose first read fails, such as /proc/self/mem, sends no WRITE, reports the io error and still closes the handle.